The window's start-up captions and the German and English caption tables are not held in one place. Neither the window nor altorin-setup can ask what a control or menu item reads after start in German or English. That includes the eleven entries where the German table differs from the design-time caption, and controls the tables never set.

Each row in the caption tables today holds only a name, the German table's text and an optional English translation. The comment says the German texts differ from the design-time captions in eleven entries, but the design-time captions live elsewhere. So after start in German the window shows something other than the German table, for example "Sendekanal" instead of "Kanal" for Label1, until "deutsch" is chosen. Controls like Label5 ("MHz") or Sekunden are not in the rows at all, so there is no way to say what they read in English, which is their design caption.

I will make each row carry the design caption, with the German and English texts as optional overrides that fall back to it. I will also add a flag marking rows that the two tables do not set. The germanCaptions and englishCaptions spans probably need to skip those flagged rows so their contents stay the same. The lookup compares names with strcmp, and a name with no row, such as Memo1, gives an empty string.

A test should pin down these things:
- the exact set of eleven names where the design caption and the German table differ;
- Label1 in both languages;
- GroupBox11 in English keeping its German text;
- the unlisted controls reading their design caption in English.

Whether the window builds its controls from this table still needs a look.